When files are replayed, the file name on trigger event lines can be wrong. The trigger stage asks the replay thread for its current name when it evaluates a record. Records still queued from the previous file then get tagged with the next file's name, or with none once replay ends. Each event should carry the name of the file its records actually came from.

Today EvaluateTriggers checks context_.replayingFile and then calls context_.replayFileName. That callback is wired to ReplayThread::CurrentName, which reads progress_ under a lock at the moment of evaluation. The replay thread runs ahead of the pipeline. It can already have opened the next file, or set replaying to false, while records from the earlier file are still queued in the wave, FFT and trigger stages. So the name reflects where the reader is now, not the data being evaluated. Adding more locking would not fix this, because the name has to travel with the records.

My plan is to have ReplayThread post a marker message into the records' own queue at WAVE_THREAD, carrying the name as a fixed-size null-terminated payload. It posts this when a file opens, and an empty name when replay ends. HyloProcWave and HyloProcFft must forward the marker. DataPath's postTrigger tap must skip non-spectrum nodes. HyloTrigger then stores the name in Handle, reading it with strnlen bounded by kReplayNameBytes, and passes replayName_ to Evaluate. The replayFileName callback and CurrentName can go. A test should check that records queued before a file switch keep the old name and that records after the end marker have an empty name.